On a WAL database, opening a query always steps its statement to the first row right away, even when the caller only wants the record count or never reads a row. For a statement opened again with the same text, that first step can be costly, for example a sorted query or one that calls a user function. This work should wait until a row, Eof or navigation first needs it. The rows handed out, and the count, must still be those of the moment the query was opened, even if the same connection or another one changes the table in between.

Today `OpenCursor` on a WAL file reads the journal mode if it is not yet known and falls back to the base backend outside WAL. Otherwise it reads in the streaming cursors and calls `Run`, which steps the statement to its first row. `Query::Open` then calls `HaveRow(0)` at once to set `eof_`. The first step therefore always happens at open. That step is also what pins the statement to the snapshot of the open, so I cannot simply drop it: a later first step would see whatever had been committed in the meantime, and `RecordCount`, which counts through the kept `sql_` and `params_`, would agree with neither.

My plan is to hold the connection's read transaction some other way until the first step. I will prepare a `PRAGMA schema_version` statement once per backend and step it to its row. While it stands there, the connection keeps its snapshot, and the row it returns is the schema cookie. Holds are counted, so several unstepped cursors share one stepped pragma, and the last release resets it. I keep a `SnapshotHold` scope object in `OpenCursor` so that an exception during `Prepare` gives the hold back; when a cursor takes the hold over, the scope passes it on. I prefer this to an explicit BEGIN, which would interfere with the user's own transactions and with `Execute`, and to deferring without any hold, which would break the promise that rows come from the moment of the open.

The cookie also tells me when skipping the step is allowed at all. Column descriptions come from a stepped statement, and if the schema has changed the statement would prepare itself again on its first step, possibly with other columns. So `CachedStatement` gets a `described_cookie`, and `Describe` records the cookie it was described under, updating it even when the cached description is reused. A cursor is handed out unstepped only when the statement is described, its cookie equals the held one and its reprepare count is unchanged. Otherwise I step it here as before and describe it under the held cookie. Statements that mention the journal mode keep going through `Run`, since I do not want such a pragma running while a read transaction is held for it.

On the cursor side, a new constructor takes a `NotStepped` tag, registers the cursor as streaming and sets `holding_`. `Next` and `ReadInRest` call `StepFirst`, which steps and then gives the hold back: once the statement stands on a row it keeps the snapshot itself. If the step fails, `Step` raises, and `Finish` already releases the hold; the destructor releases it too, so a cursor that is never read does not leak a hold. In `ReadInRest`, an unstepped statement that turns out to be empty yields no rows. When another cursor is read in before a write on the same connection, this cursor is read in as well, because it is registered as streaming. The backend destructor resets the pragma before closing the database.

`Query` has to stop forcing the first step. `Open` now sets a pending flag, and `Eof` resolves it lazily, so `eof_` and the flag become mutable; every place that sets `eof_` also clears the flag. A consequence is that statement errors met while reading a row now surface at the first Eof, navigation or field read instead of in `Open`, and the header comment must say so.

Tests should pin down that a statement opened a second time, with changes made after the open by the same connection and by another connection, still reports two rows with the old values, and that the next open sees three. On WAL, a user function that counts its calls should show that no row is computed until one is asked for, and not when the rows are only counted.